Several files put an `if` condition and its body on one line, and some have one-line function bodies, which is out of step with the brace-and-line style used elsewhere. Reformat the input switcher and the joystick wrapper so every such body sits on its own line. Behaviour must not change.

Today `InputSwitcher::lookForPad` and `InputSwitcher::poll` put guard returns and single assignments on the same line as their `if`, as in `if (--framesToRetry > 0) return;` and `if (pad) return pad->poll();`. The joystick wrapper does the same in `countAttached`, `read` and the handle destructor. It also has `close` and `isOpen` written as one-line function bodies. Diffs that touch just the condition or just the body are harder to read, and breakpoints cannot land on the body alone. Mixed forms also make the code look inconsistent. I move each body to its own indented line without adding braces, keeping the current brace-less guard style. I leave the logic untouched: the countdown, the reset of `framesToRetry` to `kRetryFrames`, the try/catch around `candidate->setup`, and the keyboard-or-zero fallback.

Since this is purely a layout change, the risk is slipping a statement out from under its `if`. A dangling body would silently change control flow, so I re-read each conditional carefully. Other files may carry the same pattern and probably want the same treatment, which still needs a look. Existing input tests should pass unchanged. No new test is needed beyond confirming the build and the current hot-plug behaviour.